The hide button in the main window's top bar always hides the console window. On systems without a notification area there is then no way to bring the console back. Hiding should leave the console reachable whether or not a notification area is available.

Right now the hide button's clicked handler unconditionally calls station_.windows().setVisible(WindowStates::kMain, false). That works while there is a notification-area icon to restore the window from. Without one, the console disappears and the user has no way to get it back except by restarting. Station already exposes notificationArea(), so I can branch on it inside the lambda. With a notification area I keep the existing hide path. Without one I call showMinimized(), which leaves the window on the taskbar or dock. I prefer this to disabling or removing the button, because the user still gets a way to put the console out of sight.

I should check what notificationArea() returns, probably a pointer that is null when no tray exists, and whether it can become available or go away at runtime. Checking at click time handles that naturally. The minimized path skips WindowStates, so I need to look at whether saved window state assumes the main window is only ever hidden. A test should confirm that with no notification area the window ends up minimized and not hidden, and that with one the visibility state is set to false.